The accessor on EntryFields that returns a field's static description (its EntryField record, with typing rules, max length, box and display names, hint and missing-data message) has a vague name that reads poorly next to callers such as FrmLocData::fieldBox. It should be renamed to something clearer, with every caller following. Field editing, validation and refusal messages must behave exactly as they do now.

Today EntryFields exposes a const accessor, spec(field), which indexes m_table at field minus m_first and hands back the EntryField record. Many places lean on it: boxName and name in the header, edited (for typing and maxLength passed to checkEdit), set (typing for checkTyping), refusedAsMissing (the missing message), refusedAsUnfinishedNumber (typing for isUnfinishedNumber), and FrmLocData::fieldBox when it builds a QLineEdit from the box name and hint. I want the name to say it returns the table entry for a field, so I'm renaming it to entry. This is a pure rename. The body stays m_table.at(field - m_first), and callers keep their existing has() guards, so nothing changes for out-of-range field numbers.

I'm not keeping a spec alias, because two names for one lookup invite drift. That means every caller has to move in the same step. Besides the header and this file, that covers fieldBox, and I still need to search the project for any other spec( users, since a missed one simply fails to compile. There's no behaviour to pin down in a new test. The existing checks on typing rejection, missing-data refusal and the "is not a number" message should pass unchanged, which is enough to confirm nothing shifted.